The conditions dialog works out the crosswind component for the chosen runway from the METAR wind. It does not compare that value with what the selected aircraft has demonstrated. A pilot can enter a gusty or strongly oblique wind and see a crosswind figure with nothing to say it is beyond the aircraft's demonstrated limit. When the aircraft definition gives a maximum crosswind and the worst case (gusts included) goes past it, the dialog should show a clear warning that states both figures in knots.

Today redraw() fills windLine and crosswindLine from the computed wind for the selected runway end. Then it moves on to slope. Nothing relates the crosswind to the aircraft. The wind computation already yields a worstCrosswind value, which probably takes gusts and variable wind into account. The aircraft definition can carry a maxCrosswind. So the check is a comparison of two optional values, done in redraw, against state->selectedAircraft().

I use a dedicated crosswindWarning label. I show it only when there is an aircraft, it declares maxCrosswind, a worst crosswind is known, and that worst value is strictly greater. A tooltip or a colour change on crosswindLine would be easier to miss, and it would be harder to test. The text follows the dialog's French wording and uses withUnit. The worst crosswind gets one decimal and the limit gets none, so the label reads "12 kt" with a non-breaking space. If the definition has no limit, the label stays hidden. The construction and placement of the label still need to be checked where the dialog builds its widgets.

The test gives the reference aircraft a maxCrosswind of 12 and uses runway 25R at 250°. It should cover four cases. Wind from 240° at 12 kt gusting 22 is only 10° off the runway, so there is no warning. Wind from 300° at a mean of 10 gusting 25 warns because of the gust. Wind from 340° at 15 kt, mean only, also warns. VRB13KT warns because variable wind counts as fully across. When the warning shows, its text must contain "12 kt" with the non-breaking space.